The command-line calculator can print one calculation's result as plain output or JSON, but it cannot produce a report of it. The graphical app presumably can. Users running the tool headless need to write a report of a single calculation in a chosen format: text, markdown, html or pdf. They also need to be able to send it to a file with --output. PDF should be offered only by builds that have Qt. Wrong or conflicting requests should be refused with clear usage errors rather than guessed at, for example a report for a sweep or solve, a report combined with JSON, or a PDF with nowhere to go.

Today the argument parser knows a fixed set of value options, stored in kValueOptions, and SetOption dispatches on each one. CheckCombinations then rejects incoherent mixes, such as --cluster-size without --icc or --fields with anything beyond a page. There is no notion of a report format or an output file. CalcRequest will gain two optional strings, report and output. Both names have to go into kValueOptions so that the "--name VALUE" and "--name=VALUE" forms both work.

For --report I want validation at parse time rather than in the run step. A bad format or a PDF request on a build without Qt should then be a UsageError before any calculation runs. Whether PDF exists is a compile-time fact (DORNAVO_REPORT_PDF), so I expose it as a small HasPdfReports function. The fuzzer and the run code can use it without repeating the #ifdef. On a build without PDF, "pdf" gets its own message that names the missing Qt and lists the other formats. That is more useful than the generic "takes text, markdown, html or pdf" refusal. Both options refuse being given twice, following the SetOnce spirit, and --output refuses an empty FILE.

The combination rules carry most of the meaning. A report describes one calculation, so --vary and --solve are refused with it. --json is refused too, because the report has its own format. --fields joins the existing page-only rule, and its message now names --report. PDF is binary, so "--report pdf" without --output is refused instead of dumping bytes on the terminal. --output without --report is refused as well, since it has nothing to write.

Elsewhere, the headless runner needs to build the report, write the file with a readable errno message, and load the PDF writer module. The fuzzer should skip any command line that writes a file or loads the Qt module. Tests should pin down each refusal and its message, including the exact wording of the no-PDF message on a Qt-less build. They should also cover the "=" form for both options, the double-option errors, and that text, markdown and html work with no --output.